Several wizard pages have drifted from the project's formatting style. The long instructional paragraphs passed to `makeInfoLabel` are wrapped by hand, with `QStringLiteral(` hanging at the end of a line and the text continued at a fixed indent. Running the formatter over these files produces a large reflow, which buries real edits in formatting noise and makes reviews harder. I want these pages to match the formatter's output exactly, so a formatting check reports nothing. Every piece of user-visible text, including the non-ASCII symbols, must stay exactly as it is now.

Today the intro page, the DC-resistance page and the measurement-setup page each build their explanatory text the same way. They call `layout->addWidget(makeInfoLabel(QStringLiteral(` on one line, then continue the paragraph as adjacent string literals indented by a fixed amount beneath it. That hand-wrapping is not what the formatter produces. It prefers to break after `makeInfoLabel(`, put `QStringLiteral(` on its own continuation line, and line each following literal up under the first one. So any run of the formatter rewrites these blocks, and any later edit to this file arrives with unrelated churn attached.

The cause is style only. The labels render correctly and their behaviour is fine. The same pattern shows up in the related pages: `FreeAirPage`, with its info label and its `setThemedText` calls; the results grid's row table; and `QuickEntryWidget`'s style strings, group titles and placeholder text. The right move is to bring all of them in line together rather than one file at a time. Otherwise the check stays noisy.

I could mark the long strings with formatter-off guards and keep the current hand layout. That would leave two styles in the codebase and require a marker at every new label, and the old layout has no real advantage in readability. I could also reflow the text by hand so that it merely resembles the tool's output. That is fragile, because any small difference brings the churn straight back. So I will take exactly what the formatter emits under the project's settings. Then the result is stable: a second run changes nothing.

The main risk is touching the text itself. Adjacent string literals are concatenated at compile time, so moving the breaks between them has no effect on the resulting `QString`, provided no literal is split, merged or edited. I must keep every character exactly, and I need to take care with the non-ASCII ones: Ω, fₛ, f₁, ±, the em dashes, °C, and the `&#9888;` entity. I also need to keep the double spaces inside strings such as "Break-in the driver first" and the `<br>` and `<b>` markup. The copper temperature comment above the DC-resistance label stays where it is. The surrounding calls stay untouched, including `layout->setSpacing(10)`, `makeForm(-1)`, `addStretch()`, and the group box set up after the setup labels.

No logic, signals or layout properties change. The pages should therefore behave identically: the same widgets, in the same order, with the same spacing. In the other files the reflow also covers chained calls such as `.arg(...)` on the live verify and target-hint labels. I want to read those carefully too, so that no argument is reordered and the ternary for the sign prefix keeps its meaning.

For verification, the formatter in check mode should report nothing for these files. Any existing tests that compare page or label text should pass without being touched. If a test reads the rendered info-label text of these pages, it pins the concatenated strings down exactly and confirms that nothing was lost. Beyond that, a quick visual pass through the wizard is enough to confirm that the pages look as before.